When an RTP camera stream loses a packet, the H.265 depacketizer drops the damaged access unit and everything after it until the next IRAP picture. On a long GOP that can throw away seconds of video over one lost packet, and the recording gets a break. Users want an option, `--keep-damaged`, valid only with a camera (rtsp://) source. With it, the pictures after a loss are kept for the decoder to conceal, and marked damaged so the index shows where pictures went missing. Output should still begin at the session's first IRAP picture.

Today every loss path in H265Depacketizer sets m_waitForIrap directly: Damage, Loss and PayloadLost all do, and CloseAccessUnit does too when it drops a damaged unit. Once an access unit is damaged, AddToAccessUnit returns early and stops collecting its NAL units, and CloseAccessUnit counts it in accessUnitsDropped. The result is that one loss costs everything up to the next IRAP. The first access unit after a loss is treated as possibly missing its start, unless it begins with an AUD or VPS.

I'll add a keepDamaged option. I don't want a keepDamaged check at each call site, so I'll route those assignments through one small WaitForIrap helper that does nothing when damage is kept. The flag probably starts out set, so the wait for the session's first IRAP stays. With the option on, AddToAccessUnit keeps appending to a damaged unit. CloseAccessUnit emits the unit when it holds anything, sets a new damaged field on AccessUnit, and bumps a new accessUnitsDamaged counter. An access unit of which nothing arrived, such as one holding only the tail of a fragment, still counts as dropped, because there is nothing to hand out. I'm deliberately changing one thing for the kept mode: the first access unit after a loss is marked damaged even when it starts with an AUD. It is whole, but marking it is how the index records the gap.

Other pieces need to change along with it. CameraInput passes the option through, stops treating counted losses as a segment break when damage is kept, and records unit.damaged in Held. CameraOptions gets the field. The argument parser accepts `--keep-damaged` and rejects it without a camera, since only a camera's losses are known.

Tests should cover four cases. First, a fragment without its first piece is dropped while the rest of its access unit goes out: damaged 1, dropped 0. Second, whole access units after a lost one go out, with only the first marked. Third, an access unit of which nothing came is dropped and not counted as damaged. Fourth, output before the first IRAP is still dropped.